The copy pipeline test still builds its BackupJob the old way, with a JobServices bundle that mixes the filesystem, clock, console, thread count and flush batch. The other backup tests are moving to a form that separates run tuning from where logs go. This test needs to follow so the old constructor can go away.

Today CopyPipelineTest.OutcomesComeInListOrderOnceInPlace builds its setup from test::TestServices(&fs, &clock, &console). It writes fileThreads from GetParam() and a flushBatch of 8 into that bundle. Then it passes source, destination, both panes and the versioning flag to BackupJob's positional constructor. Tuning, logging and dependencies all sit in one struct. The other tests in this migration now put tuning on BackupOptions.tuning and take the panes, clock and console through the test::BackupLogs helper. Once every caller has moved, the old constructor and JobServices probably can be dropped.

This test calls ScanSource directly, not the whole run, so it still needs a BackupJob. I won't switch it to RunBackup. I build the request with BackupOptions::Of(src, dst, false), set tuning.fileThreads and tuning.flushBatch = 8, and construct BackupJob(fs, clock, request, logs). I add the backup_logs.h include. The assertions stay as they are: 200 listed files and outcomes in list order across many batches, for every thread count.